When a device's stored configuration is opened from ETS, the container is read twice. The acceptance check parses it into records to decide whether to accept it, and the load then parses the same bytes again to build the records and nodes. That is wasted work, and the check is getting heavier because it now compares against the program's own model. It also leaves room for the load to build from something other than what the check approved. The load should build from exactly the records the check accepted. Devices whose check reads nothing should load as they do today.

Today GetDataFromServer copies ETS's buffer into a local string and passes it through KonfigurationAnnehmen, which runs the virtual gate KonfigurationPruefen and shows its verdict. Only when the gate accepts does it move the string into m_blob. InitData then reaches CopyDBDatenToStruktur, which calls DatenContainer::ReadContainer on m_blob and parses every record line again. The base gate accepts everything without reading, but the Az device's gate does read the records to check them. So for that device, each load parses the container twice and throws the first result away.

I want the gate to be able to hand its records back. KonfigurationPruefen takes an optional out-pointer, and a new KonfigurationLaden runs the gate with it. On acceptance, KonfigurationLaden stores the stream as m_blob and keeps the records beside it in m_geprueft. The stream is taken by value and moved in, so GetDataFromServer no longer needs its own local copy. KonfigurationAnnehmen keeps its meaning for the other callers, such as the import, and passes nullptr, because there nothing is loaded from the result. A refused stream changes neither m_blob nor m_geprueft, so the documented promise that the blob stays as it was still holds.

I use an optional vector rather than a plain vector so that "no records prepared" can be told apart cleanly. A gate that reads nothing of its own leaves the vector empty, and I turn that empty vector into no value at all. The load then falls back to reading the container as before. This keeps the base class, and the test subclasses that accept everything, on the old path. An alternative would be to let CopyDBDatenToStruktur always re-read and only compare the two results. That keeps the double work, so I don't do it.

The records belong to one blob and to one load. In CopyDBDatenToStruktur I move them out of m_geprueft and reset the member before using them, so a later InitData, for example on a refresh, reads from m_blob again instead of reusing consumed records. Every other place that replaces the blob must drop them too: ClearDatenStream, WriteBlob after it builds a new blob, and SetBlob in the header. Otherwise stale records could be loaded under a different container. The read needs a ReadContainer overload that takes ready records along with the blob, file name and the same record check. I still need to look at whether DatenContainer has one or whether I add it there.

The signature change reaches every override. The Az device's gate has to fill the vector, probably through a shared routine that reads into both the vector and its keyed store. The two test subclasses that accept everything only need the new parameter and can ignore it.

Tests should cover several cases. A load through the Az gate builds its nodes from the records the gate read. A gate that reads nothing still loads via the container. A refused stream leaves the blob untouched. After one InitData the prepared records are gone, so a second load re-reads the blob. SetBlob, ClearDatenStream and WriteBlob each discard the prepared records.